The device tab of the main window shows only a grey placeholder label, and the "manage devices" action always pops up a "not available" notice, even when the program has a printer network. Users can't see or manage their printers from the main window. When printers are available, the device tab should show a real printer panel and the manage action should open a management window. The placeholder and notice should stay only when there is no printer network.

Today the constructor builds the device page with a centred placeholder QLabel in its vertical layout. showDeviceScene refreshes devices, resizes the placeholder to the page and always shows it. onDevicesShow refreshes and then unconditionally calls showNotAvailable with the device-manage title. I want the header to carry two optional members, a DlpDeviceScene for the tab and a DlpDeviceManager for the management window, both null by default, with public getters so other code and tests can reach them. Setup goes in a separate source file through setupPrinterViews, which takes the device layout. That keeps the printer wiring out of the already long main window file. Forward declarations of QVBoxLayout and the two classes keep the header light.

The main edge case is a program with no printer network. There the members stay null, the placeholder stays visible (shown only when m_deviceScene is null), and showDeviceManager returns false so the old notice still appears. That is why it returns bool and does not just become void. The constructor has to call setupPrinterViews right after adding the placeholder, before the tabs are added. Tests should check both cases: with a network, the scene exists, the placeholder is hidden and no notice appears on the manage action. Without one, both getters are null and the old behaviour holds.